The Custom Shortcut window writes key combinations only in macOS menu symbols: "⌃⌥⇧⌘A", with "⏎", "⎋", "⌫" and arrow glyphs for the editing and arrow keys. On Linux desktops these are hard to read and differ from how every other app names keys. Combinations should read the way the platform writes them: "Ctrl+Alt+Shift+Super+A", "Return", "Esc", "Left" and so on on Linux, with the symbols kept on macOS. Separately, when no Dorvel is connected, the window should say so and stop users from working controls that cannot do anything.

Today keyGlyph maps a HID usage to a key cap. Letters, digits and F1 to F12 come out as plain text. The editing keys and arrows always come out as macOS symbols: Return as "⏎", Escape as "⎋", Backspace as "⌫", Tab as "⇥", Delete as "⌦", and the four arrows as arrow glyphs. formatCombo adds "⌃⌥⇧⌘" for the set HidModifier bits in a fixed order, then the glyph, with no separators. customShortcutView uses it for both the recorder label and the "Currently bound" line. Nothing depends on the platform, so a Linux user sees Mac notation.

I want a small style value, KeyNames, with two styles: desktop and macSymbols. A runningKeyNames() function picks the style from Q_OS_MACOS at compile time. keyGlyph and formatCombo take the style as a parameter defaulting to the running style, so existing callers keep compiling. I could branch on Q_OS_MACOS inside keyGlyph itself, but then a Linux build could never test the mac output. An explicit parameter lets one test run check both styles on any platform. State also carries keyNames, defaulting to the running style, so the view function stays pure and tests can set it.

In formatCombo I'll replace the four if-blocks with a small table of bit, desktop name and mac symbol, in the order Control, Alt/Option, Shift, Super/Command. That keeps the order in one place. I collect the parts in a QStringList and join with "+" for desktop and with an empty string for mac, so the mac output stays exactly "⌃⌥⇧⌘A". The key names for desktop are "Return", "Esc", "Backspace", "Tab", "Del", and "Left"/"Right"/"Up"/"Down". "Space", the digits, the F-keys and the "0x%02X" fallback are the same in both styles. With no modifiers the desktop result is just the key name, with no leading "+", because join only adds separators between parts.

The other half is the disconnected case. The view gains controlsEnabled, which follows isConnected, and a deviceNotice of "No Dorvel connected" that is present only while disconnected. Applying was already gated on being connected and having a capture; that rule stays. The recorder window needs a label for the notice that it shows or hides on render, and it should disable the recorder, repeat and gap controls using controlsEnabled. That window is also moving off a fixed size so longer desktop names like "Ctrl+Alt+Shift+Super+Backspace" don't clip. Its gap slider should read out milliseconds, and the record button's accessible name should come from its visible text. A sibling file probably gets the same deviceNotice helper for other windows; its wording should match.

Tests should check every usage row in both styles, including the hex fallback at the edges of each range, such as 0x03, 0x39, 0x46, 0x53 and 0xFF. They should run formatCombo over all 16 modifier sets in both styles, to pin the order and the separator rules. On a Linux build, runningKeyNames() should return desktop. The view tests should confirm that when disconnected, controlsEnabled is false and the notice text is present, and that when connected the notice is absent.